Opening the bundled TradeStation sample trade list the way a user does, by passing it on the command line to the run script, lacks end-to-end coverage. Nothing checks that the real Trades File Format window appears with the right title, or that its preset list offers "TradeStation Trades List" as the first choice. Nothing checks that accepting that preset reads every trade into the document without an error box. This path has to keep working: with one preset choice and OK, the sample must load all 20 trades with the correct total profit and trade count.

The trade-command tests in this file cover the Trades menu: data source, import, clear all and reload, the replace question, and greying while a calculation runs. None of them opens a trade file given as the program's argument. That path goes through openFromCommandLine. It then shows the Trades File Format window, which only appears when the GUI document prompts are installed. So a regression in the preset list or in how the TradeStation format is parsed would reach users first.

I want the test to use the real prompts rather than a stub. So I install a ui::GuiDocumentPrompts bound to the main frame with SetDocumentPrompts. I copy es_tradestation_1033.csv from KEQ_SAMPLES_DIR into the fixture folder and call openFromCommandLine on it. The window is modal, so I queue a zero-delay QTimer that finds the active modal widget and records its title. Inside that callback I locate the preset combo by its object name "ctl1517", which is an unclear name but the one it carries. I assert that the first entry is "TradeStation Trades List". Then I select it by focusing the combo and pressing Home, and accept with Return on the window, as a user would. Setting currentIndex directly would skip the keyboard path and whatever selection handling hangs off it, so I drive it with QTest key clicks. That needs QTest, QComboBox and the prompts header.

There is a trap with ASSERT inside the lambda: a failure only returns from the lambda and could leave the dialog open. So I also check the captured title after settle(), where "Trades File Format: es_tradestation_1033.csv" is expected. The file is removed first so QFile::copy does not fail on a leftover copy from a previous run.

For the outcome, the document must be a KEQDoc. Its sequence orderLength must be 20, and the profitLoss values of those 20 trades must sum to -2737.5, which is the list's last Cum Profit. That ties parsing to a figure anyone can read in the file. The statsAll value for kTotalTrades must also be 20, which needs metric_id.h. That shows the analysis ran on the loaded sequence. Finally, boxTexts() must be empty, so no warning or error box came up along the way. Whether the sample file and the KEQ_SAMPLES_DIR define are already wired into the test build still needs a look.